Importing a large regedit export spends too much time and memory on copying. For each value line the parser builds the value in a temporary, copies a quoted string again just to add its ending zero byte (which can grow the buffer a second time), and moves the result through more layers before it reaches the value table. Short strings make each of these moves a full byte copy. I want value lines to reach the table with as few copies and allocations as possible. The parsed results and the error messages must stay exactly as they are now.

Right now `ParseValueLine` puts every result into a `std::optional<RegistryValue>`. A "-" removal, a quoted string, a dword or hex data each become either an empty optional or a filled one. Only after that does the code check `target.afterKeyLine`, return early when `target.values` is null, and then call `Set` or `Erase`. For a quoted string without escapes, `content` is assigned from the view into the line and then has `'\0'` appended. An assign of exactly the text's size followed by one extra byte can trigger a second allocation. The value then goes into the optional, out of it, and into `Set`, which takes its argument by value, so there is one more move. For text short enough to sit in the small buffer, every one of those moves copies bytes.

I want to split the data parsing into its own function that returns a `RegistryValue` directly, so the optional goes away. The zero-terminated text should be built in a single step: reserve size plus one, append, add the zero byte. That works the same whether `ReadQuoted` returned a view into the line or into the unescaped buffer. Doing this costs one copy out of the unescaped buffer, but it is one allocation that is sized right. The table side changes along with it: `Set` takes an rvalue reference, and `Append` fills the entry in place instead of building a temporary and pushing it.

The "where does it go" logic also becomes a small member of `ValueTarget`. It throws the "a value before any [key] line" error and otherwise returns `values`, which may be null when the key is being skipped. A removal checks that member and erases. Any other line parses its data first and then checks. I keep that order on purpose. The old code reported data errors before the key-line error, and I don't want the messages to change. There is a second reason too: `ParseHexData` reads continuation lines through `LineReader`. Even when the key is skipped, the data has to be fully read, or the next line would be taken from the middle of a hex block. So checking `target` before parsing is not an option, tempting as it looks for skipped keys.

Edge cases I need to keep: an empty quoted string still becomes a single zero byte. An escaped string still has its escapes removed before termination. Text after the closing quote still throws. A dword with 1 to 8 hex digits still packs into four little-endian bytes. Anything that doesn't start with a quote, `dword:` or `hex` still hits "unknown kind of value data". A "-" removal before any key line still throws the same error, and under a skipped key it does nothing.

In the table, the in-place `Append` needs care about exceptions. If assigning the name throws, the empty entry I just added must be popped, or `blocks_` and the counters would no longer agree. The value assignment after that is a move. Other callers of `ValueTable::Set` that pass lvalues will probably no longer compile, so I need to look for them and add `std::move` or an explicit copy.

Tests should cover these points. Quoted values with and without escapes end in exactly one zero byte. A value before any key line gives the same error as before, and when its data is also bad, the data error comes first. Multi-line hex under a skipped key is consumed fully, so the next line parses correctly. A removal erases an existing value. Setting a name that already exists replaces the value.